Today the WebView2 backend hard-codes its engine settings one call after another. That code fixes some values (status bar off, dev tools off, context menus on, swipe navigation off, non-client region on) and takes others from the webview description. The project also keeps a shared table of engine settings, listing each setting's value and whether each engine applies it. Nothing ties the WebView2 calls to that table, so the two can drift apart without anyone noticing. I want the WebView2 backend to apply exactly the table's rows marked as applied for it, with the table's values. The test fake should then be able to flag any setting written that the table does not list.

Right now apply_settings fetches the Settings interface and then issues a fixed series of put_ calls. Each one goes through a small put lambda that remembers the first failing HRESULT. Some values are literals: IsStatusBarEnabled FALSE, AreDefaultContextMenusEnabled TRUE, AreDevToolsEnabled FALSE, IsSwipeNavigationEnabled FALSE, IsNonClientRegionSupportEnabled TRUE. Others come from the WebviewDesc: zoom_hotkeys drives both zoom control and pinch zoom, javascript drives IsScriptEnabled, general_autofill drives autofill, and user_agent and theme are optional. Each versioned setting sits behind a query for Settings2, 4, 5, 6 or 9, and the color scheme goes through WebView13's profile.

The trouble is that this list is a second source of truth. The settings table in shell/engine_settings.hpp, built from engine_settings.def, already records each setting, how it gets its value from the desc, and a per-engine use (the webview2 column). If someone adds a row or changes a default there, this backend silently keeps doing its own thing. The fix is to loop over shell::kEngineSettings, skip every row whose webview2 use is not SettingUse::Applied, compute row.value(v.plan.webview), and hand that to a per-row applier. The first-failure rule stays: every row is still tried, and the first failed HRESULT is what checked reports.

I'm putting the applier in a separate function, apply_setting, keyed on EngineSettingId in a switch. The other option would be to store a member pointer in the table itself. That doesn't work here: the table is shared across engines, and the calls differ in version interface, argument type and, for the color scheme, even the object they go to. A switch over the enum also lets the compiler warn when a new id has no case. The boolean rows that need a newer settings version share a templated on_version lambda. It queries the version and, if the runtime lacks it, returns S_OK, which keeps the old rule that such a runtime keeps its own value.

The edge cases are all about the value variant. A std::monostate value means the desc has nothing to say, so the engine's own value stays, and I return S_OK before touching anything. This replaces the old checks on d.user_agent and d.theme being set. Boolean rows read the bool. UserAgent reads a std::string and widens it. PreferredColorScheme reads a shell::Theme. A std::get mismatch would throw, so the table's value for those rows has to carry the matching type, which I should confirm in the .def. AreBrowserAcceleratorKeysEnabled has a case, but if the table marks it as applied the backend still leaves the engine's default in place. I need to check whether the table marks that row as applied or only carried. Either way the switch covers it, and the trailing return S_OK keeps the function well-formed if the enum ever holds another value.

The values that used to be literals now come from the table. So I need to check that the .def gives the same results as the removed calls: status bar off, dev tools off, context menus on, swipe off, non-client region on, and both zoom rows following zoom_hotkeys. Otherwise the behaviour changes quietly. This file also needs <variant> and engine_settings.hpp included.

On the testing side, the fake WebView2 now builds a list of names from the same .def and records setting-not-in-table for any put_ outside it. Tests should pin down that a default desc produces no such record. They should also check that each applied row's recorded value matches the table. A runtime without Settings4, 5, 6 or 9 must skip those rows without error. An unset user agent or theme must make no call. And a failing setting must be reported while the later rows are still applied.